Two window tests each open the projects panel, hunt for a visible project row by name and click it, using the same block of code written out twice. The steps for choosing a project the way a user does should live in one place that both tests share. A change to how the panel opens or settles would then be made once, and the tests would read as what they check.

Today the RegionOnlyWhereShown test sets the left panel to projects, shows it, settles the event loop and the panel host, then walks the children named "projectRow" for a visible one whose "project" property matches, and clicks it at (20, 10). The VideoWindow test does the same against its own window. Both tests use a WindowFixture-style object with state() and view(), so the shared fixture is the natural home. I'll give it a helper that runs these steps and returns false when no matching row shows. Each test then asserts that it returns true. That keeps the failure at the call site, much as the old ASSERT_NE on the row did. A helper that asserted internally wouldn't stop the calling test, because gtest's ASSERT only returns from the function it sits in.

The fixture needs QTest, QCoreApplication, LeftModule and LeftPanelHost. This test file then no longer uses ProjectsPanel, LeftModule or LeftPanelHost directly, so those includes go. I should check that nothing else here relies on them. Neither test's assertions change: the zoom and image width checks, and the immediate project label check, still pin down the behaviour.